Several source files, including this UI window code, do not follow the project's automatic formatting style. Namespace-closing comments have one space before the `//` where the style wants two. Short functions are spread over several lines. Some calls run past the column limit, and include order differs from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated diffs. The files should be brought into line with the formatter so later changes show only real edits. Behaviour must not change.

The file has drifted from what the formatter produces. The anonymous namespace closes with one space before its comment. `TWinTblProd::Field` is a one-line body spread over four lines. In `TWinDetBookPay::Init`, the `RaiseExceptionPos` call with the long Russian message runs past the limit. The `PostDealShipment` call in `TWinCardShip::PostCard` takes a lambda argument followed by `Form`, and the formatter lays such calls out differently from how they are written now.

I will apply the formatter's output rather than hand-edit toward some other style. Anything else would be undone on the next run. The same pass touches the deal-operations test, the card window test (where `uisessiontest.h` moves into sorted include order), and the SQL builder (where the `uoa.h` include is reordered and a long lambda and `.arg` chains are re-indented). Some results look odd, such as the `PostDealShipment` call broken after its opening parenthesis. I accept those as the formatter's choice. Edits are whitespace, line breaks, comment spacing and include order only. No tokens, strings or logic change, so the message text and call arguments stay identical. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no differences.